When one appointment has an odd value, such as a subject that is not valid or notes larger than any read takes, the reminders fail. Those alarms should still ring with whatever can be read of the row. The user should be told in German which appointment and which column were odd, and the log should record each of them.

Today `TReminders::Check` gets the due alarms from `DueAlarmsBetween` and raises each occurrence that is not yet in `raised_`. Nothing carries word of odd values back to the user. The reading side probably now returns such rows with the odd field empty and a German description in `DueAlarm::Problems`, so the reminder has to pass those descriptions on. I keep a `problem_` string that the header exposes through `Problem()`. I clear it at the start of each check that actually handles minutes, which means after the early return when `first > current`. Clearing it there ties the text to the check that produced it.

I report an alarm's problems only once its occurrence has been newly inserted into `raised_`. An alarm that is already remembered then raises no repeat message, and it does not fill `problem_` again. Each problem is logged with `Described(alarm)`. In `problem_` the problems are joined with a space behind an "Erinnerung: " prefix, so one check yields one message. The caller still has to show `Problem()` when it is not empty. Tests should pin down that the message text per alarm is exact and that a clean check gives "".